Some clips never finish. The sinks play everything out and the position reaches the end, but no end of stream ever arrives. The entry then sits in Playing or Buffering until the no-data watch fails it or a stall is declared. This happens with decodebin3 on 1.22, for example when an HTTP/1.0 server closes the connection after sending the whole file. A clip that has truly played to its end should be taken as ended, not hang or be reported as failed. Live streams must never be ended this way.

Today watchDataFlow builds a const Sight from the time, phase, network flag, liveness, bytes in, whether video is known, the last frame time and segment failures. It hands that to m_watch.look, which can say None, a stall or resume, NoData, or SegmentGivenUp. Nothing in that input tells the watch how far the clip has played. So when decodebin3 drops one stream's end of stream in its multiqueue, playback keeps looking like a stall. I will make the Sight mutable and give it durationUs, taken from m_media->duration when that is positive, and positionUs from a new pipeline position query. A position query costs a call into the pipeline, so I will only ask for it when DataFlowWatch::wantsPosition says the look would use it. That means a clip with a known duration that is not live, not in the Other phase, and either has no video or has seen no new picture for a while. While frames still arrive, the clip is clearly playing.

On the new Ended verdict I log the lost end of stream and call pollStatistics while the pipeline can still answer. Then I call abandon instead of tearing the pipeline down, because tearing down in this state crashes inside playbin3, and I enter State::Ended. Tests should check three things. A position within kEndToleranceUs of the end that stands still for kEndedStillUs gives Ended at the next look. A position well short of the end stays None. A live stream never ends this way, and wantsPosition is false while pictures still come.